A headless run stops cleanly and keeps its rows only when it is interrupted with Ctrl+C. A stop request, a closed terminal or SSH session, or Ctrl+\ should end the run the same way: every row written so far is saved, and the exit status tells which signal ended it. A run that is killed outright should lose nothing either. The next run should bring back the rows it had logged, report how many, and carry on below them without gaps or duplicates. Reaching the worksheet's last row should end the run plainly. A later run must refuse to write past that row.

Today the end-to-end suite covers only one ending besides a normal finish. It starts the headless binary, waits until two answers marked with "○ " show up on stdout, and sends SIGINT. It then expects exit code 130, the first acquisition number in the first data cell, and an acquisitionNo of at least 2. Nothing covers SIGTERM, SIGHUP or SIGQUIT, which are how a service manager, a dropped SSH session or Ctrl+\ stop a long acquisition. Nothing covers SIGKILL or a power cut either. In those cases the workbook is probably only saved at the end, so everything measured so far is lost. The runner also needs to handle SIGTERM, SIGHUP and SIGQUIT the way it handles SIGINT. It should also record written rows in a journal beside the workbook as it goes, and recover that journal on the next start. Those changes live elsewhere. Here I pin the behaviour down.

I turn the SIGINT test into a loop over the four signals. Each expects a normal exit with 128 plus the signal number: 130, 143, 129 and 131. For each signal it also expects the first row saved, the acquisition counter advanced, and no file named after the workbook with ".kestrune-journal" appended. A clean stop must finish and then delete the journal. The loop calls writeSetup again before every run, so each signal starts from the same setup.

SIGKILL cannot be handled, so recovery has to happen in the following run. I restart the fake instrument in streaming mode, emitting "{n},OK" every 15 ms, and use a script that only receives. Then I kill the binary twenty times after a random delay of 0 to 700 ms. The generator has a fixed seed, so failures reproduce. Short delays land during recovery of the previous journal, which is the tricky case: a kill while replaying must not duplicate or drop rows. After each kill I collect the readings the stdout log showed. The last one per run goes into a separate set, because the kill may have hit before that row was complete. I also sum the counts from stderr's recovery message, and the test fails if no kill ever left rows to recover. A final normal run uses a setup whose position and number should be overruled by the journal.

The assertions on the sheet need care. Lines arriving between two ticks share a row, so I read every numeric cell from column 3 on as a reading. Those readings must be sorted and free of duplicates. Every logged reading, apart from the possibly cut ones, must be present. The acquisition number in column 1 must count up from 1 without a gap. The saved acquisitionNo must equal the next number, and no journal may remain.

For the sheet limit I give writeSetup a startRow parameter that defaults to 2, so the other tests are unchanged. With startRow 65535 and ten measurements, only two rows fit: indices 65534 and 65535 in the zero-based cells map, which is the 65536-row limit of the format. The run should exit with 4 and a message about the worksheet's last row. The stored startRow should become 65537 and acquisitionNo 3. A second run should exit with 2 and say the start lies beyond the last row, 65536, instead of writing past it.

The new code needs the QDeadlineTimer, QRegularExpression, algorithm, csignal, random and set headers.